Storing a measurement has to stay correct when a person's history file is not in the tidy state we expect. If the file's last line has no line end, whether it was cut off by a crash, ends in a lone CR or uses plain LF, the new record must still start on a line of its own. A file left empty by an earlier failed run must get its header. When several stations on one shared folder all store the first measurement for the same person at once, exactly one creates the file, and no record may be lost or overwritten.

The store path separates two outcomes, creating a person's file and appending to it, and the existing tests already cover the single-process races: a file that appears after the existence check is appended to, and one that vanishes is created. Two cases are still open. The first is what the file's tail looks like before we append. The second is several real processes creating the same file at the same moment. I suspect the append writes the record straight after the last byte, so a torn line like "  08.12" would probably have the new record glued onto it. That damages a good record and leaves a line no reader can parse.

For the tail, the rule I want is simple. If the file ends in LF, the record goes directly after it, and that holds for both CR LF and a bare LF. If it ends in a lone CR, only the missing LF is written. If it ends in anything else, a full CR LF goes first. I keep the LF-only file as it is rather than rewriting its endings, because the append should touch only the end of the file. A zero-byte file counts as one with no content, so it gets the header line, an empty line and then the record. The result is still reported as Stored::Appended, because the file already existed and we did not create it.

For creation, the code itself suggests writing a temporary file and renaming it into place, which is the atomic-file approach used elsewhere. That is wrong here. A rename replaces whatever another station created a moment earlier, so its header and record would disappear. Creation has to be exclusive instead: it must fail if the name already exists, and the loser then falls back to appending to the winner's file. A loser may find the file still empty, or holding only part of the header, before the winner's write is complete. How these cases fit together with the empty-file rule still needs a careful look when I write the store code.

To test the race properly I need separate processes, not threads sharing one Qt state. I plan a small helper program whose path the build passes in as STORE_STATION. It takes the target path, a station name and a "go" file. It does the existence check, prints "geprüft", waits for the go file, then stores and prints its outcome. The test starts six stations, waits until each one has passed its check, confirms that the file does not exist yet, and only then writes the go file. That way all six really did see no file.

The test then checks that no station wrote to stderr and that every station exited with code 0. Exactly one station must report "angelegt". The file must begin with one header line ending in "  männlich 30Jahre", followed by an empty line and then exactly the six records, one per line. Sorted, these must equal the six expected record lines. There must be nothing after the final CR LF. Sorting makes the check independent of which station wins.

The tail cases go in a data-driven test with a before and after byte string for each row. The rows cover CR LF, LF, a lone CR, a line cut by a crash, and an empty file. The test uses a fresh path and removes the file at the end of each row. Besides the store code, the build needs to add the helper target and the STORE_STATION definition.